Pasting a record from the clipboard takes whatever text is there, however large, and turns all of it into bytes before the record reader looks at it. A huge clipboard can stall the window on something that cannot be a record. Pasting should refuse clipboard text longer than any record at once, with a clear box that gives the size limit.

Today PasteRecord1Click calls QApplication::clipboard()->text().toUtf8() and hands the whole buffer to ReadRecord. Nothing bounds the size. A multi-megabyte clipboard gets converted and parsed in full, only to fail as a record. Files are already capped at kMaxRecordBytes, so the clipboard should use the same limit. The size should be judged before the text is converted, not after the whole conversion has run. I'll move that into a shared helper in main/ClipboardText.h. ClipboardTextUpTo takes a byte limit and returns std::optional<QByteArray>, empty when the clipboard is too large. This file then no longer needs QApplication or QClipboard. Keeping the clipboard access in one place also lets other pasting code reuse the check.

When the helper returns nothing, I show an error box. It says the clipboard content is too large, over kMaxRecordBytes / 1024 KB, and not a record. Then I return before parsing. The later uses become bytes-> accesses. A test should fill the clipboard with a valid record padded past the limit and expect that exact box. It should also expect no review to open, which shows the paste was refused; the box, not the missing review, shows the refusal comes from the size and not from a parse error. The edge case right at the limit is the helper's job and deserves a look there.